Error line numbers and key detection in the JSON handling treat bytes that JSON does not count as whitespace (vertical tab, form feed, and high bytes such as 0x85 or 0xA0, which also show up inside UTF-8 characters) as whitespace. Whitespace handling should match JSON's definition exactly.

Right now `error_line` steps back from the parse error offset over anything `QChar::isSpace(uchar(...))` accepts, and `followed_by_colon` skips forward the same way before checking for ':'. Casting a raw byte to `uchar` and asking `QChar` treats it as Latin-1, so 0x85 and 0xA0 count as spaces, along with VT and FF. In UTF-8 text those values are continuation bytes of ordinary characters, so the scan can step over part of a character. That can shift the reported line or make a token look like it is followed by a colon when it is not.

JSON allows only space, tab, LF and CR as insignificant whitespace. I'll add a small `is_json_space` predicate for exactly those four and use it in both loops. That fixes both callers the same way, is clearer than a locale-aware check, and stays within the byte-level scanning. The `GarbageAtEnd` exception in `error_line` stays as it is. Tests should cover error lines when the text before the error ends in a multi-byte UTF-8 character or a form feed, and key detection next to such bytes. The expected store output for the empty-values APN case also changes, and I need to keep that consistent with this.